The platform layer can only ask Ok or Yes/No, and every message blocks the game until it is answered. The game needs a prompt that offers to retry an operation or close anyway, with retry as the default. It also needs a way to tell the player something without stopping play. The store header now lives under engine, so the include must follow.

Today `Platform` offers one way to talk to the player: `messageBox`. It takes `Buttons` Ok or YesNo and returns `Answer` Ok, Yes or No. It is pure virtual and, in practice, waits for a reply. I could bend YesNo into "try again?". But its default is No, and a retry prompt should default to Retry. So I am adding a separate `RetryClose` value, with `Retry` and `Close` answers, so callers read plainly. A non-blocking message does not fit `messageBox` at all, because it returns an `Answer`, which implies waiting. I am adding `showNotice` returning void instead of putting a flag on `messageBox`.

Every implementation has to change with the interface. The Qt one needs a Retry button that is the default, plus a close choice. Its notice should be a non-modal top-level window, because a child of a main window that another window has disabled could not be dismissed. The test double needs the same two changes. If it has no queued answer for `RetryClose`, it should return `Close` so tests cannot loop on retry. It should record notices apart from messages, so a notice never uses up a queued answer. Any code that switches over `Buttons` probably needs a look as well. The store header has moved to the engine directory, so the include must follow it.

Tests should pin three things: `RetryClose` defaults to Close when no answer is queued, a notice lands in the notices record and not in messages, and an answer queued for a later prompt is not consumed by a notice.